When results are downloaded from the timing unit, the event's start time should be the moment the gun of the latest downloaded trial fired, worked out from the unit's clock reading against that trial's gun time. That is not reliably the case today. Also, if a download ends up writing no lane, for example because the user declines to overwrite existing results, the event's start time must stay where it was.

The simulated unit reports a clock value and a gun word with each header, and the event keeps a start time in its `InfoBlock`. The start needs to be derived as the local wall time at download minus the gap between the unit's clock and the gun, so a clock of 750000 against a gun of 700000 should put the start 50 s before "now". I probably need to check how the link turns those header words into a `KDateTime` and when it writes them into the event. The risk is that this happens as soon as the header is read, before we know whether any lane is actually stored. If so, a second trial whose overwrite the user refuses would still shift the start to its own gun.

So the start should only move once a lane of that trial really lands in the event. I'll tie the update to the path that writes lane records rather than to header parsing. The test downloads once to seed results, then accepts an overwrite and checks that the start falls within the window bracketed by clock readings taken before and after, less 50 s, since the exact moment isn't deterministic. Then it declines a second overwrite (clock 900000, gun 800000) and checks that the start is unchanged. It also checks that the simulator saw exactly three requests, so a refusal adds no extra traffic.